Print Preview of a very large results table, such as an ensemble's reaction table of a million rows (some twenty thousand pages), should behave as it does for a small one. Choosing Print Preview should return within a quarter of a second. The preview should know its page count and show page 1 promptly. It should only ever draw the pages actually shown, and the main window should stay responsive the whole time, including when stepping to the next page. Closing the preview should remove it cleanly. Users of huge analyses need to preview before printing without the application freezing.

I need a way to hold print preview to its promise on the largest tables we produce. The large-results tests already build an ensemble run with EnsembleRun(nRows), open a CGridView and fill it with ShowMultiMovingLoadEnvelopes, and a PauseMeter measures the longest stretch the message loop was held. What no test covers yet is ID_FILE_PRINT_PREVIEW on such a table. A preview that lays out or draws every page before it appears would hold the window for as long as twenty thousand pages take. I suspect that is the cost today, but I still need to look at how the preview paginates now.

The behaviour I want is lazy. Starting the table's printing should settle the page count cheaply. Only page 1 should be drawn when the preview first appears, and each further page only when it is asked for. The other choice would be to lay out every page on a background worker before showing anything. That still makes the user wait for page 1 and does work nobody asked for, so drawing on demand is the better fit.

To test this from outside, the preview window, CPrintPreviewWnd, has to be reachable as a child of the main frame and has to report three things. GetPageCount gives the page count. IsPageRendered(n) says whether page n is ready. GetPagesDrawn counts how many pages have actually been drawn. With the header for CPrintPreviewWnd included, the test can find the preview by walking the frame's children with DYNAMIC_DOWNCAST.

The test should pin down the following:
- The WM_COMMAND that opens the preview returns in under kQuarterSecond.
- The page count is above nRows / 100 as soon as the preview exists.
- Page 1 becomes rendered while pumping, within a generous 60-second cap, and at that point exactly one page has been drawn.
- Clicking AFX_ID_PREVIEW_NEXT renders page 2 and brings the count to exactly two.
- The meter's longest pause stays under a quarter second throughout.
- Sending AFX_ID_PREVIEW_CLOSE, then pumping, leaves no preview among the frame's children.

Printing one line with the row count, page count and timings will help when reading slow runs.

The edge cases sit around the preview's lifetime rather than its drawing. The preview deletes itself as it closes, and that can happen in the middle of a message sent to every window. So File > Exit, Close All Tabs, File > New, File > Close and File > Open with a preview open each need to close it without anything reading the freed window afterwards. Those paths get their own tests elsewhere, run under the sanitizers. Here I only need the explicit close to leave nothing behind.